The `addPowers` code in `AtomDistribution` and its declaration are wrapped in a style that differs from the project's usual formatter output. They should be reformatted to match it, with no change in behaviour, so that later edits here produce clean, readable diffs.

`addPowers` accumulates monoisotopic mass, average mass and shift per part. It pushes either a cached power or a freshly built `MomentDistribution::ofAtom(...).power(part.atoms)` wrapped in a shared pointer. Then it sorts the powers by `size()`, narrowest first. The logic is fine. The problem is layout. The ternary argument to `push_back` is indented from the open parenthesis, and the sort comparator is a multi-line lambda body. In the header, the declaration splits after the opening parenthesis instead of breaking after the return type. This probably comes from a different or older formatter configuration.

I'm only re-wrapping these lines the way the formatter would lay them out. The cache/no-cache choice, the comparator and the ordering all stay exactly as they are. I'm not touching the comments or the rest of the loop body either. Since nothing semantic changes, no new test is needed. The existing tests of distribution results should pass unchanged, and rerunning the formatter should leave both files as they are.